When clearing the serial port's output or input buffer, or writing to it, fails, the error message is just the bare Qt error string, with no indication of which port failed. Users with several serial devices can't tell which one misbehaved. These error messages should name the port, the way the "port is not open" message already does.

Today discardOutput, discardInput and write each fall back to fail(port_.errorString()) when the QSerialPort call fails or writes fewer bytes than asked. That stores only Qt's generic text in error_. The "port is not open" path in write already formats its message as "%1: ..." with portName_, so the failure messages are inconsistent. The cause is simply that the raw errorString is passed straight through.

I'd add a small private helper, failWithPortError, that builds "portName_: errorString" and hands it to fail. It then needs a declaration next to fail in the class's private section. I could inline the arg() call at each of the three sites, but a helper keeps the prefix format in one place and stops a future call site from forgetting it. If portName_ is empty, the message just starts with ": ", which is acceptable. A test should force a write or clear failure and check that the stored error starts with the port name followed by ": " and contains the Qt error text.